Subtitles without styles of their own are burned in at a fixed size that suits the source picture. When the encoder then scales the video down to a small frame, such as a phone's, the lines become too small to read. They should be drawn large enough to stay legible in the final output frame, and at full-size output nothing should change.

Today SubtitleBurner forces a fixed style on plain text, Fontsize=20 on libass's 288-line script. That sizes a line relative to the source picture only. The burner has no idea of the encoder's output frame, so a 96-line-high output leaves a 20-point line under 7 pixels. Scaling the burned picture can't be undone later, so the only fix is to tell the burner the final frame size.

My plan is to give the burner an output size, with 0,0 meaning unknown. I'll add SetOutputSize to the header, backed by outWidth_ and outHeight_. When the size changes, it drops the graph and resets failed_ and format_ so the next picture rebuilds it. Build works out how tall the picture ends up once it is fitted into that frame at its seen aspect, using the SAR. It picks a font size that keeps about 12 output pixels per line. The size is clamped between 20, so full-size output is unchanged, and 44, so tiny frames aren't swamped. The outline is scaled to match.

Other parts also need to change. The COM interface gains SetOutputSize, the decoder filter stores the size atomically and passes it on when it applies the source, and the graph pushes the encoder's FrameWidth and FrameHeight to every filter that supports burning. A test should confirm that output at the picture's own size matches plain text, and that a 128x96 output clearly enlarges the text.